Every windowed benchmark repeats the same startup and shutdown: set the offscreen Qt platform, create the application, open the 1000x800 graphics window, and run Google Benchmark. The copies have already drifted apart. I want one shared startup that each benchmark uses, with room for its own setup.

Right now the effects benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds a QApplication, calls initgraph(1000, 800), then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Three other benchmarks copy this with small differences. The render-frame one calls FillArena after initgraph. The blood-splash one seeds with std::srand(1), and after the run it sets ecl and sleeps 100 ms so the detached bleeding threads can exit. The network flood one never sets the offscreen platform. I'll move this into a shared RunWindowedBenchmarks(argc, argv, setup), where the optional setup runs after the window opens. That covers FillArena and the srand seed. It avoids a macro or a benchmark_main-style library, which couldn't take a setup step.

Two points need checking. First, the ecl close request and the 100 ms wait need a home, either in the helper or a hook, or the bleeding threads lose their clean exit. Second, the network benchmark will probably start defaulting to offscreen, so I should check that still suits it. The effects file keeps its benchmarks as they are and drops its Qt and benchmark includes for the new header. A check should confirm that unknown arguments still return 1 and that each setup runs before any benchmark.